When a resolution's compiled form comes due, the container defines the function by running its generated source through the interpreter while the container lock is still held. Every other thread that needs the container then waits for that compilation. The interpreter's work there may also run code that touches the container again. The module's rule is that only lookups and bookkeeping happen under the lock, while calls and finalizers run with it free. Compiled resolutions, for single keys, batches and kept plans, should follow that rule and still give the same values as before.

Today `compile_when_due` and `compiled_batch` write the source and then call `source.define` inside `container.locked`. So the interpreter compiles and runs the function's definition under the lock. I want to keep only the cheap part under the lock. Writing the source stays there, and it now ends in `source.finish`, which hands back a `PendingDefinition` stored in `prepared.definition`. While that definition is pending, `links.compiled` is set to not_compilable and `batch.refused` to true, so other threads keep walking and none of them defines it a second time.

Each entry point here wraps its preparation in `container.locked`. I give them one helper, `prepare_request`, which takes the lock once and returns directly when nothing came due. Otherwise it calls `define_and_keep` and prepares again. `define_and_keep` moves the definition out and clears `may_define`. It runs `define_pending` with the lock free, then takes the lock to call `keep_defined`, which should keep the function only if the generation still stands. The second preparation sees `may_define` false, so it walks (or uses what was kept) and cannot loop. I hold the definition in a local `unique_ptr` so it is released only after the lock has been given up. I considered defining inline inside the lambda, but that needs the lock dropped midway, and a plain re-prepare is simpler. `resolve`, `resolve_batch` and `resolve_kept_plan` all switch to the helper. The test-only `calls_under_lock` path in `resolve` goes away along with the fault-injection include. Any tests that arm it still need a look.

Tests should cover several cases. A resolution that crosses the compile threshold must return the same value as one that walks. The generation changing between defining and keeping must drop the function rather than install a stale one. A failing definition must surface as an error. Another thread must be able to take the lock while the definition runs.